farbmesser-cli cannot send its results into a pipe or to a device the usual way. Naming "-" as the file for `--output` or `--overlay` should mean standard output, as with most tools. A named pipe or device should be written to, not replaced. Conflicting output choices, such as two results sent to the same target, should be refused before any picture is measured. When `--reference` fails, the error message should say plainly that no picture is measured without a reference. A bad EditLim value should be reported as an EditLim problem, not as a problem with the reference picture.

Right now measureAndWrite sends the CSV to one of three places. With an output directory it calls WriteFileAtomically on the CsvPathInDir path. With `--output` it calls WriteFileAtomically on that file. Otherwise it streams the CSV to `out`, and a failed write throws "In die Standardausgabe kann nicht geschrieben werden". The overlay always goes through WriteBitmapPng on its path. So "-" is taken as a file literally named "-" in the working directory, and the overlay has no way to reach standard output at all. An atomic write probably works by writing a temporary file and renaming it over the target. Aimed at a FIFO or at something like a terminal device, that either fails or swaps the special file for a regular one, which is not what someone piping the output expects.

I want one small helper, writeOutput, that every result goes through. It compares the path with StandardOutputName ("-") and, if they match, writes the bytes to `out`, keeping the existing error message. Any other path goes to WriteOutputFile, which should write into pipes and devices and keep atomic replacement for regular files. That needs a look in the export code. For this to work the PNG has to exist as bytes, so I encode it with EncodePng instead of writing it straight to a file. When no `--output` is given, the default becomes value_or(StandardOutputName), so there is a single path for standard output rather than a separate branch.

Once "-" is allowed in two places, `--output -` together with `--overlay -` would mix CSV text and PNG bytes on one stream. Clashes between target paths have the same kind of problem. I call CheckOutputTargets(options) at the very start of run, before the reference is captured or any picture is opened, so a clash is a usage problem and not a half-written result. What exactly it rejects, and with which exit code, lives in the new clash module and still needs checking there.

The reference capture in run catches every exception and reports it as an error in the reference picture. If EditLim holds bad text, the message blames the picture, which is misleading. I move this into captureReference. It parses the value with LimitFraction first and reports a failure as "farbmesser-cli: EditLim: …". Only then does it call CaptureReferenceFromPicture with the MeasureFieldTexts and the fraction. Both failure paths also print the line that no picture is measured without a reference, and run still returns 1. The help text's exit-code line and the `--output` and `--overlay` descriptions change to match. The README synopsis gets a new test against the usage text.

Tests should pin down the following. "-" puts the CSV, and also the overlay PNG, on the `out` stream and creates no file named "-". Leaving out `--output` still writes to `out`. A clash between targets is refused before anything is measured. A broken reference picture, and separately a bad EditLim, each produce the "Ohne Referenz" line, return 1 and write no CSV, and the EditLim case names EditLim rather than the picture.